The per-file JSON record tells nothing about a picture's colour ranges (CRNG, CCRT, DRNG chunks). Scripts that read the JSON cannot see which ranges cycle, which are ignored and why, or how fast they step, even though the library already judges each range. The record should carry that judgement.

json_file_record builds each input's record from the kept input_facts and the files the job wrote: texts, skipped forms, outputs and so on. Colour ranges are now judged by the library and copied into input_facts as range_fact entries, with a count of ranges left out past the cap. Nothing writes them to the record yet, so I add a "colour_ranges" array next to "skipped_forms", plus "colour_ranges_left_out". Each entry carries the chunk id (through latin1, like the skipped forms), offset, state, direction, low and high. why_ignored becomes null when it is empty, so consumers test for null rather than for "". The step time goes out as a two-element [num, den] array rather than a float, because the fact is exact and already in lowest terms.

A test picture needs two CRNGs. One is valid at rate 8192, so its step pins down as [1, 30] with state "active" and a null why_ignored. The other reaches register 9 on a one-plane picture and must come out "ignored" with "registers past the palette". Both should report chunk "CRNG" and direction "up".